Comments, messages and help text say "the spec" where they mean the CDI spec. A reader of the header, the command help or the error output cannot tell which spec is meant. Every such mention should say "CDI spec" so that the text is plain and consistent across the tool.

In this header, the comment on the Omission struct says "Identifiers the spec leaves out", and the comment on writeSpec ends with "returns what the spec left out". Elsewhere the same declarations say "CDI spec" outright, so the bare "spec" is ambiguous. It is ambiguous next to an inventory or other files, and the same wording shows up in user-facing strings: the validate messages, the FILE option help, and the kNoNode reason text.

I make this a wording-only pass. Nothing the header declares changes, and the rewrapped writeSpec comment only spills "out." onto a new line. The reason text kNoNode is compared exactly in the build test's expected error, so that string and the test expectation have to change together. I leave "the whole spec" alone, because it already follows "a CDI device" in the same sentence. The tests should pin the new message text exactly.